Remembering every folder the walk has entered costs more memory than it should. Each folder takes a few dozen bytes, and a walk of a million files enters tens of thousands of folders. The name store also grows by copying all it holds, so memory briefly peaks when it grows. Per-folder cost should come down to about twenty bytes, and nothing held should be copied as the set grows. Checking whether a folder was already entered must stay fast. The path first taken to a folder, which is only needed for messages, must come out exactly as before.

Today each entered folder is a `Folder` in a deque: its 64-bit index, its parent's place as a 32-bit number, and a 32-bit offset into `names`. That is sixteen bytes before any name. `names` is one std::string, with a two-byte length in front of each name, and it reallocates and copies everything as it grows. The open-addressed `slots` of each volume only need the index of the folder at a place, but `slot_of` and `grow` reach it through the whole `Folder` record. `first_path` follows `parent` until a folder is its own parent, collecting names along the way.

The parent and the name are read only when a message needs a path. The index is read on every probe of the hash table. So I split them. `indexes` becomes a deque of just the 64-bit numbers, which keeps probing dense. Everything else goes into a byte deque, `records`. For each folder it holds how many places back its parent is, then the name's length, both written in 7-bit groups, then the name's bytes. A parent is always entered before its child, so `place - parent` is never negative. The start is its own parent and records 0. Most parents are close behind, so that distance usually fits in one byte, and so does a typical name length. Because `records` is a deque, it grows without copying what it already holds, which removes the growth peak of the old string.

A varint stream cannot be indexed directly. One obvious fix is to keep a byte offset per folder, as `name_at` does now, but that brings back most of the cost I am trying to remove. Instead I keep `marks`, a vector holding where the records of places 0, 16, 32 and so on begin. That is one size_t per sixteen folders. `parent_of` starts at the mark for `place / 16` and reads forward, skipping each name by its length, until it reaches the wanted place. That is at most fifteen records skipped, and only on the message path. `enter_once` pushes a mark whenever the new place is a multiple of sixteen, before it writes that folder's record, so a mark always points at the first record of its group.

Moving to `indexes` means `slot_of` and `grow` read `entered.indexes[place - 1]`. `first_path` now loops on `parent_of` until the returned parent equals the place, which is the start's 0 back. It collects owned strings rather than views, because names no longer sit contiguously in one string. The separate two-byte length also goes away, so a name's length is no longer capped by that prefix. I also need to update the header: drop `Folder` and `names`, describe `indexes`, `records` and `marks`, and change the claim about per-folder size to about twenty bytes. Anything else that touches `folders` or `names` probably needs a look too.

Some edge cases are worth care. In `take_number` the shift has to widen before shifting, so I build a size_t from the masked byte first. Records are read with deque iterators and ptrdiff_t casts. The slot values remain 32-bit `place + 1`, exactly as now. The start folder at place 0 must still yield the path ".".

Tests should pin down a few cases. A chain deep enough that its places cross mark boundaries: the first path of places 15, 16 and 17 must come out right. A name longer than 127 bytes, so its length takes two groups. A parent more than 127 places back, for example a sibling entered after a large subtree. The start itself giving ".". And entering the same folder twice still returning false with its original place, including after `grow` rehashes the slots.